When the main window first appears, the list pane's column widths are sometimes not laid out properly: the columns stay at a provisional layout instead of being fitted to the pane. This happens because the pending column layout is only retried on a resize of the splitter, and that first resize can arrive before the splitter counts as visible. The columns should be laid out correctly at startup every time, without the user having to resize the window to fix them.

Right now the event filter on the main window does two things. On ShortcutOverride it refreshes command enabled states. Otherwise, when the watched object is splitter_, the event is a Resize, and columnsPending_ is set, it calls ApplyColumns. The trouble is the order Qt uses when a widget appears: the widget gets its first resize before it is marked visible. At that point ApplyColumns probably cannot do its job, perhaps because it checks visibility or reads geometry that is not final yet. If no further resize comes, columnsPending_ stays set and the columns never get their proper layout.

The simplest fix is to also react to QEvent::Show on the splitter, still gated by columnsPending_. The Show that follows the first resize is the point where the splitter is visible and sized, so ApplyColumns can finish there. I am reordering the condition so columnsPending_ is tested before the event type. A comment will explain why Show is needed, because otherwise it looks redundant next to Resize. I considered deferring with a queued call or a timer, but that adds timing guesswork. Reacting to Show needs no new state. If ApplyColumns clears columnsPending_ once it succeeds, the extra event costs nothing afterwards. I still need to check that it really clears the flag and that running it twice is harmless. While in this file I am also rewrapping a few overlong lines, with no change in behaviour.

A test should build the window with columns pending, show it, and check that the columns are applied and columnsPending_ is cleared without any resize after the show. A second check should confirm that a later Resize still applies columns if they are still pending.